The shared colour-text accessibility code and the terminal speech code each depend on a concrete widget they should not need. The module that serves the off-line editor's accessible text also includes the colour edit widget and builds that widget's accessible interface. Terminal speech only works with a `TColorTTYWidget`, and its on-screen notices rely on the terminal widget's accessibility being installed. The shared parts should be usable on their own, by other widgets that show a `TColorTTY` or colour text. Screen readers must keep getting the same text, roles and notices as today.

At present `ColourEditFactory` does two jobs. It builds `TOffLineEditAccessible` for `TOffLineEditObject`. It also builds `TColourMemoAccessible` for `TCustomColourEdit`, the widget-backed interface that adds EditableText role, read-only and multi-line state, the Value text, and `IndexRect`/`IndexAt` mapped through the widget to screen coordinates. Only that class needs `ColourEditWidget.h`, so it ties the generic accessible-text file to one widget. The terminal side is tangled the same way. `TTerminalSpeech` takes a `TColorTTYWidget&` only to reach `Tty()`. `TSpeechNotice` calls `InstallTerminalAccessibility()` because `TNoticeAccessible` lives in the terminal widget's factory.

I am taking the memo interface and its factory branch out of this file and dropping the include. With that branch gone, the factory returns nullptr for `TCustomColourEdit`. The memo's interface therefore has to be registered wherever the widget itself lives. I still need to check that this registration exists and is installed before the widget is first queried, or the memo silently loses its text interface.

On the terminal side, the notice class and its own factory move next to `TSpeechNotice`. The constructor installs that factory once, through a function-local static, instead of pulling in the terminal widget. `TTerminalSpeech` now takes a plain `QWidget&` plus the `TColorTTY&` and keeps the tty as its own member. `TColorTTYWidget::Init` passes `*this, *Model`. The notice factory keeps the same guard, requiring a parent that is a widget, because the constructor casts that owner and `rect()` and `parent()` query it.

Tests should pin down a few things. Querying a `TCustomColourEdit` still yields EditableText with a text interface, and an editable-text interface only when it is not read-only. A `TSpeechNotice` under a widget yields role Notification with its text as Name, and no terminal widget is needed for that. `TTerminalSpeech` attaches and detaches the output observer on the given tty.